Several files no longer match the project's clang-format style. Examples are a brace initializer for FindScope wrapped by hand, over-long lines, and include order. Bring them back in line so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In RunFind, the FindScope brace initializer is packed several arguments to a line. The junk-phrase conditional sits in a hanging continuation under them. The formatter's output for this is one argument per line: novelText, tree, settings.method, built.store, display.render.conversion, then the whole junkFilterOn ? LoadJunkPhrases(...) : empty-vector expression on a single line. I'll take that output as it is rather than hand-wrapping the line differently, because any hand layout would only be undone on the next run. The same treatment applies to ContentFinder::FindInBook's FindScope, the PageStartOf return, the FindDialog constructor, two test files, and the hyperlink header includes (wx/generic/hyperlink.h now sorts ahead of wx/hyperlink.h).

Nothing semantic changes. The argument order and the conditional are kept token for token, so which junk phrases load, and when, stays the same. No new test is needed. The existing CLI find and display-settings tests should still pass, and the formatter should report no changes afterwards.